Files handed to the running player by a later start are unreliable. A name that is not valid UTF-8, or a long path, does not reach the player intact. A file handed over while the window is still opening another is lost or refused, and a file that cannot be played fails without a word. Error boxes can also block the window or pile up.

Every handed-over file should arrive exactly as the system gave it. When it cannot be played, the user should see one non-blocking box with the newest reason, and the window should stay usable and closable. A donation prompt must not pop up inside another open dialog. Preferences that cannot be saved should produce one warning that names the location.

Today the window takes its start-up and hand-over arguments as a QStringList. A path is turned into a QString as soon as it comes in, so bytes that are not UTF-8 are not kept as they are. The shared block between instances also cuts an argument at 299 bytes and drops a multi-byte character that falls on the cut. When a later start hands over a file that does not exist, the window only records it: CurrentVideo becomes "/no/such/a.mp4", nothing plays, and nothing tells the user why. I want arguments kept as raw bytes, as std::vector<std::string>, from the constructor through HandOver to the shared block. Text should be made from them only when it is shown to someone.

For showing, I need one conversion that never loses a name. Valid UTF-8 passes through unchanged. Anything that is not valid UTF-8 is shown byte for byte as Latin-1. That covers a lone é, a sequence cut short such as "cut \xE2\x82", and bytes that can never start a character, such as \xFF\xC0\x80. I would rather keep this in one small function the dialogs share than scatter fromUtf8/fromLocal8Bit calls, which would each guess differently. It is worth a table test of its own, with the empty string included.

The harder part is timing. A file manager that opens two files starts us twice. The second start can hand its file over while the first is still inside an open, waiting for messages. If the hand-over is handled right there, it runs into the open in progress and fails or gets refused. The outcome I want is that it is queued and played once that open finishes, with no error, both from idle and while something else already plays. The test can force this by calling HandOver just before PlayFile. That way it is handled at the open's first wait, and afterwards the second file should be current and playing, with its 00:01:00 duration and no message box.

Failures of handed-over files should use a modeless box rather than a modal one. A modal box would start a nested loop inside whatever loop is already running, and the window could not be closed while it is up. Successive failures should reuse one box and show the newest reason, instead of stacking a new one for each file. The reason reads "Cannot play video - " followed by the cause and the name. I will exercise a file without streams, a missing file, a folder and "-unknown". After each one there should be exactly one visible QMessageBox titled "Strevio Error", and no active modal widget. Closing the window should take the box with it.

The same nested-loop problem applies to the donation check. If a stop that makes it due happens while a QDialog runs, the check should not run inside that dialog's exec. A retry timer can try again every 200 ms until no dialog is open. A test can call FFPlayerState(psStop) from inside dialog.exec(), expect zero checks at that point, and expect one check afterwards. Preferences whose config folder lies under a plain file should not stop playback. They should produce one modeless "Strevio Warning" that contains "Your preferences cannot be saved" and the path, and closing the window should not repeat it.

Last, a file handed over while the About dialog is open must play without raising the main window above that dialog. Without a window manager, a window raised over the dialog that blocks it looks hung. So the dialog raiser needs to be installed, and the check belongs on its own X server, looking at stacking order and at which window is active. The other test helpers also have to move from QStringList to vectors of strings.